Redrawing the colour bar, the strip of channel gradients with the white marker on the current value, is too slow on the window's hot path. Every time a channel changes, each cell of each row is filled line by line, so one repaint does a lot of redundant work, and more of it on high-DPI screens. The bar has to look exactly as it does now, with the same cells, edges, clipping and marker, but rendering it should cost much less, so that dragging a slider or stepping through colours stays responsive.

Right now renderColorBar works out the device-pixel edges of every cell once. Then, for each of the kBarRows rows and each cell, it calls fillSpan over the full height of that row, from top to bottom. fillSpan clamps the rectangle to the image and then, for every scanline, calls QImage::scanLine and fills the span. The marker is four more fillSpan calls in white. The output is fine. The problem is cost: every cell of every row goes through scanLine once per scanline, and scanLine is not a raw pointer fetch. It can detach the image and does bounds checking, so in this tight loop the call overhead is larger than the pixel writes it surrounds.

I see two things to fix. The first is to stop calling scanLine per span. I'll take image.bits() once, which detaches the image a single time, and keep bytesPerLine, width and height next to it in a small local helper class. A line pointer then comes from plain arithmetic. I do the multiplication in qsizetype so a large image can't overflow int. The second is to stop repeating the cell loop on every scanline of a row. Within a strip, every line is identical, so I can draw only the top line cell by cell and then copy that one line down to the remaining lines with std::copy. That turns cells times lines separate fills into cells fills plus one contiguous copy per line.

I could have skipped the helper and just hoisted scanLine out of the loop. I could also have painted with QPainter::fillRect. The painter path brings per-call state handling and antialiasing concerns, and this code deliberately works in exact device pixels, so raw pixel access is the better fit. Putting fill and repeatLine in one helper also keeps the clamping in one place.

Edge cases come down to clamping and order. fill keeps the existing semantics: it clamps x0 and y0 to zero, clamps x1 and y1 to the image size, and uses std::max(x0, x1) so an inverted span writes nothing. repeatLine clamps the same way. It also returns early if the source line lies outside the image or the column range is empty, and it skips y == from so it never copies a line onto itself. The copied columns run from edges[0] to edges[cells], which is exactly what the cell fills cover. Every cell fill in each row is given top through top + 1, and when top is negative or past the height each fill clamps to nothing, and repeatLine returns without doing anything. Order matters too. The marker has to be drawn after the copy, or the copy would overwrite the marker's lines inside the strip. So the copy happens right after the cell loop, before the marker check. The marker's four fills become calls on the same helper and otherwise stay as they are.

Nothing else in this file needs to change. The fillSpan function goes away, since the new helper replaces it. The benchmark harness is changing in parallel to check that every sample actually paints something, so that a no-op render can't pass as fast. That should show whether this change gives a real gain.

For tests, the bar should come out pixel-identical to before at more than one device pixel ratio, including fractional ones where the edges round unevenly. The marker's white outline should still frame the current cell in each row. Rows whose channel value is not a multiple of step should still have no marker. A bar whose geometry extends past the image bounds should not crash or write outside the image.